The benchmark's timing breakdown has no place for the new optional solution-improvement phase. When improvement runs, its time is silently counted as completion time, which makes the completion figures misleading. Improvement time should be reported as a separate figure, zero when the phase does not run, so that each phase can be compared on its own.

Medir currently splits elapsed time into three spans: theoretical (start to InicioRedondeo), rounding (InicioRedondeo to InicioCompletamiento) and completion (InicioCompletamiento to Fin). The screen object now probably records an InicioMejora timestamp when the improvement phase runs, likely driven by the MejorarSolucion and TiempoMejora options. Without changes, that work lands inside SegundosCompletar. I'll treat a default-constructed Reloj::time_point as "phase did not run". When it is set, completion ends at InicioMejora and a new SegundosMejora spans from there to Fin. Otherwise completion keeps ending at Fin and SegundosMejora is 0.0. Using the sentinel avoids a separate flag and keeps the three existing spans unchanged when no improvement happens.

RResultado needs the new field, and whatever writes results probably needs a column for it. Separately, CantPorPieza now returns ACantidades rather than AWord16, so the local reference type in the per-piece default loop must follow. The indexing and the cast to long long stay the same. A test should check that completion plus improvement equals InicioCompletamiento to Fin when improvement runs, and that improvement is zero otherwise.